Several places decide on their own which frequencies the fit error scores, and they do not all agree with it. The report figures treat each frequency apart, while the fit error and the trial setup stop at the first frequency above an eighth of the sample rate. They should all agree.

Today the same selection lives in three forms. prepare_trial_spectrum and check_search_targets each loop over 1..nf, break once sr/8 < f[j] and skip f[j] < 10. is_scored checks only the two bounds per index, with no break. So with a frequency table that is not rising, scored_range, ramp_deviation and change_from_reference can pick up frequencies past the cut-off that the fit error probably never reads. Each loop also trusts nf as an index bound.

I'll put one routine beside spectrum_error that fills a whole scored[max_freqs] table and returns the count. It latches "above" at the first frequency past sr/8, so everything after it is excluded, as in the loops with the break. It clamps nf into 0..max_freqs-1 and writes every entry, so callers need not zero the table. I'll drop is_scored and have every caller walk this table instead. check_search_targets uses the count in place of its flag for the "nothing left to score" stop. Tests should cover an unordered table, a frequency below 10 Hz, exactly 10 Hz and exactly sr/8, nf beyond max_freqs or negative, and a sample rate so low that nothing is scored.